The undo memory budget is a quarter of the memory the program may use, and a small or mistaken container limit can drive it down to almost nothing. A limit of a few bytes leaves no room for even one undo step. The budget should never drop below a modest minimum. When the machine's memory is unknown it should still count as 4 GiB. The $KAVRIN_UNDO_MEMORY_MB override should keep working as it does now. The rules for reading container limits and for turning memory into a budget should also be testable on their own, without depending on the machine the tests run on.

Today UndoMemoryBudget() does everything in one place. It checks $KAVRIN_UNDO_MEMORY_MB first. It then multiplies sysconf's page count by the page size. Next it walks the cgroup v2 and v1 limit files and lowers the total to any positive limit that is smaller. If nothing is known it falls back to 4 GiB, and it returns total / 4. Nothing bounds the result from below. A container limited to 100 MiB gets 25 MiB, and a limit of 1 byte gives a budget of 0. The only check of the machine-derived budget in the test is EXPECT_GE against 64 MiB on whatever machine runs it, which says nothing about the arithmetic and depends on the host.

I will split the function into three parts. UndoMemoryBudget(uint64_t machineBytes) does the pure arithmetic: 0 means 4 GiB, then take a quarter, then clamp it up to a named UndoMemoryFloor of 64 MiB. UsableMemory(physical, limitFiles) takes the physical size and a list of paths and returns the smallest positive limit it can read, when that is smaller. MachineMemory() joins sysconf with the two real cgroup paths. The parameterless UndoMemoryBudget() keeps the env override and otherwise returns UndoMemoryBudget(MachineMemory()). Passing file paths into UsableMemory, rather than mocking sysconf or the filesystem, lets a test write temp files and drive every case while keeping the reading loop unchanged. I could instead put the floor inside the old single function, but then the rules would stay untestable.

There are several edge cases. "max" in memory.max fails the numeric read and so counts as no limit. A limit of 0 and a missing file are also ignored. When physical is 0, the smallest positive limit is used. When physical and every limit are unknown, the result is 0, and the budget then treats that as 4 GiB. The quarter is cut to size_t's maximum before the cast, so a huge value on a narrow size_t does not wrap. Integer division truncates: 1000 MiB + 3 gives 250 MiB. At exactly 256 MiB the quarter equals the floor.

The header comment needs rewriting to describe the new functions and the floor. I also need to keep the includes the moved code uses (fstream, limits, vector, string) correct. The test file needs fstream and string to write the limit files.

The tests should cover a table of machine sizes to budgets: large machines, truncation, the floor boundary, sizes below the floor, 1 byte, and 0 as 4 GiB. They should also check the floor constant's value. The env test should now check that the default equals UndoMemoryBudget(MachineMemory()), with MachineMemory() above 0. A second table should cover UsableMemory with no files, "max", a smaller limit, a missing file before a real one, two limits in either order, a limit above physical, an unknown physical, and everything unknown giving 0.